When the app quits, it asks each page whether it may leave. If a page never answers (its renderer process has hung, or the web engine is gone), the quit waits forever and the app cannot close. I want the quit to go ahead as if the page had let go once a page has stayed silent for a reasonable time, about ten seconds. The one exception is when the page's own "leave this page?" question is on screen. Then the user is deciding and must not be overruled. Quitting has to finish even when a page is broken.

Today `ask_to_leave` stores the callback in `leaving_` and navigates to `kLeavingUrl`. Only two things ever answer it. The first is `on_content_loading`, which fires when the leaving page commits and calls the callback with true. The second is the script dialog handler, which calls it with false when the user cancels a beforeunload question. The destructor also answers true if the view goes away with the question still pending. If the page's process hangs, or the engine never delivers either event, nothing answers, and the quit stalls forever.

I'll add a timeout. When asking, I start a Win32 timer on `window_` with an interval of `kUnansweredMs`, set to 10000. If the timer fires before an answer arrives, I answer true. I use a `TIMERPROC` callback rather than handling WM_TIMER in a window procedure, because this class doesn't own the window's message handling. A callback-driven timer lets me stay inside this class. The static callback has no `this`, so I use the object's address as the timer id, which makes ids unique per instance. There is a risk: the callback might run after the object is destroyed and then be handed a stale pointer. To guard against that, I keep a static `live()` set of instances that are waiting. The callback kills its timer first, then looks the pointer up in the set and does nothing if it isn't there. `stop_waiting` erases the instance and kills the timer only if it was present, and the destructor calls it so a dead object can't be reached.

The exception is an open question. The beforeunload handler blocks in `MessageBoxW`, and the nested message loop inside it still dispatches timer messages. So the timer can fire while the user is looking at the question. I track `question_open_`: it is set to true before the message box and cleared afterward, but only if the object is still alive. In that case the timeout only stops waiting and leaves the answer to the user. Once the user closes the box, the handler's normal path (cancel gives false, OK leads to the leaving page committing) decides the result.

Every answer path should go through one function. `answer(bool)` stops waiting and then calls the exchanged callback only if one exists. Exchanging the callback out before calling it means no path can deliver a second answer, whether that's a timeout followed by a late commit or a cancel after a timeout. The explicit `leaving_` check in the beforeunload branch then becomes unnecessary. I'm also changing the destructor from `if (leaving_) std::exchange(...)` to the same exchange-then-call form, to match.

Some edge cases need care. If the object is destroyed while the message box is open, `life` expires, so the flag isn't touched and no answer is sent. The destructor has already handled that case. A second `ask_to_leave` while one is pending answers false immediately and starts no new timer, so the set and the timer don't double up. The timer callback erases the instance from `live()` before calling `answer`, so `answer`'s own `stop_waiting` does nothing and the timer isn't killed twice. The set is only touched on the UI thread, so it needs no locking. I need to add `<set>`.

Tests should check these cases. A page that never commits gets answered true after the timeout. A page with its question open past the timeout isn't answered until the user chooses, and cancel still gives false. A commit that arrives before the timeout answers exactly once and nothing fires afterward. Destroying the object while it waits leaves no callback that can fire into freed memory.